The recorder's frame-path calls come as two near-identical functions, one for each of the two streams: StoreRecordSample and StoreRecordSample2. Every forwarder, mock and test has to repeat itself for the second stream. Recording a sample should be one call that takes the stream number, so the two streams are handled the same way everywhere.

RecorderTab currently forwards StoreRecordSample and StoreRecordSample2 straight to its RecordingSession. MainWindow, the FrameViews overrides and the test doubles each repeat the pair. WriteRecordBlock already takes a stream index, so sample storage is the odd one out. The acquisition state is also moving to a per-stream streams[] array with its own BlockRow, RecIndex, Signals and SampleCounters, and the writer exposes Worksheet(i). Given that, a single StoreRecordSample(int k, recIndex, row) fits, and the session can index by k instead of branching. I'll keep the argument order as stream first, then recIndex and row, to match WriteRecordBlock's leading stream argument.

The wrapper in this class becomes one inline forwarder, and the header comment listing the forwarded calls drops StoreRecordSample2. The session, the FrameViews interface, MainWindow and every test override all have to change in step. Only k of 0 or 1 is valid, because callers index two-element arrays with it. Tests should confirm that both streams still record every frame, with per-stream sample counts and the last index and row landing in the right slot.